A DataFlash log can hold several boots in one file, and a firmware change between boots can switch the row clock from TimeMS (milliseconds) to TimeUS (microseconds) or back. When it switches, the later boot is not read on its own clock, so its times come out wrong. Each boot should be read as a boot of its own, on its own clock and in its own unit, with the time axis and boot separators staying correct. A boot that starts without format records should be read with the formats of the boot before it.

Today detectTimeField sets timeFieldName and timeDivider once, from whichever clock candidate a format names. A new header after a restart that names the other clock is not treated as a clock change. The rows that follow are then stamped in another unit, and the restart judgement compares them against the old clock's stamps. I want the parser header to declare clockChangesWith(descriptor) and useClock(name, ticksPerSecond). In clockChangesWith, a format that arrives while restartPending and names another candidate first flushes the pending rows, because they belong to the boot before and are judged in its unit. It then switches to the new clock and forces a boot by setting restartPending and formatsChanged. Stamps alone can't be trusted here, since the two units aren't comparable.

useClock also tells storage the unit through setPartClock, while no trusted stamp is on the axis yet. startBoot sets it for every new part. I also need a bootHasHeader member, recorded when the pending restart is resolved, so that beginPart knows whether the boot brought its own formats. Tests should cover ms→µs and µs→ms, with synthetic boots and the real old copter log, and a boot that has no header.